The server can only keep records in a local SQLite file under .pellix/data.db. Teams who deploy it want to point it at a PostgreSQL database instead. They would give a URL with the --database option or the PELLIX_DATABASE_URL variable, and the option wins over the variable. A URL that cannot work should stop the server at start-up with a clear message that never prints the password. Once the server is running, the HTTP routes for listing, reading, changing and deleting records should behave the same whichever database is in use. Database failures should still reach the client as sensible error answers.

The router talks to the concrete SQLite `Database`. `list_by_query` builds a `Database::ListQuery` and reads back a `Database::Page`. When the database returns an error, `list_by_query`, `answer_row`, `change_row` and `delete_row` each call `answer_error(kInternalError, ...)` with the engine's message, so every failure is a fixed 500 Internal Server Error. To support PostgreSQL next to SQLite, the router has to depend on an abstraction. Elsewhere `Database` is becoming `final : public Store`, and `DatabaseRecordStore` is moving to a `Store&`. The router should follow the same pattern and name `Store::ListQuery` and `Store::Page` instead of the SQLite class's nested types.

I could template the router on the backend, or keep two routers. Both options duplicate logic that is plain data flow. A virtual interface with the query and page types defined on `Store` keeps a single code path. The member keeps the name `database_`, which is fine since only its type matters. I still need to check the router's header and its constructor so that the member is a `Store&` or equivalent, and not a `Database&`.

Error mapping needs more thought. With a networked database, some failures are not internal bugs. The connection might be unavailable, for example. A hard-coded 500 at four call sites would spread that decision around. I'll route all four through one `answer_store_error(message, request, reply)` helper that picks the status from the store's message. After that, `kInternalError` has no other uses in this file as far as I can tell, so it can go. I still need to write the helper itself and decide which messages map to which status. Whatever else the helper does, the fallback should remain 500.

Tests should check that list, get, update and delete still return the same JSON bodies against SQLite. A store failure should still give an error answer with the expected status, and the not-found paths should still use `not_found_answer_`. For start-up, a non-PostgreSQL URL, a bare --database without a value, and an unreachable host should each exit with status 1 and a message that starts as expected. None of these messages may contain the password.